In the booking entry dialog, a date typed by hand is not always the date that gets booked. If the picker cannot read what was typed, OK still goes through, and some other date is stored without any warning. Short forms that people commonly type, such as "15.10.26", "1.2.26", "151026" or just "15.", are not handled reliably either. A date that cannot be read should be refused, with a message showing what was typed and how to write it. Separately, an amount containing anything other than digits and a point (for example "1999.99 €") should be refused with a clear explanation.

Today `btnOKClick` calls `CommitTyping` on the picker and then reads `date()`. A date widget usually keeps its last valid value when the typed text does not parse, so the booking probably ends up with a date the user never entered. `ParseBookingDate`, which reads a stored booking date, tries the regional parser first. It then tries `ShortYearDate`, then a list of `QDate::fromString` formats starting with "d.M.yyyy". None of these handle digits without points, or a partial date filled in from a reference. A fixed format list also cannot express "two or four digit year, nothing else".

I want one pure function for this, `ReadTypedDate(text, reference)`, that both the dialog and the picker can use. It trims blanks and rejects any character other than a digit or a point. Digits alone are cut as two for the day, two for the month and the rest for the year, so only lengths 1, 2, 4, 6 and 8 are allowed. Text with points is split at the points. A single trailing point is dropped when the split gives two or three parts, so "15." and "15.10." work, while "15.10.2026." still has four parts and is refused. With fewer than three parts, the missing month and year come from the reference, and if the reference is invalid the result is invalid. Day and month each need one or two digits. The year needs exactly two or four digits, so "15.10.2" fails. Two-digit years go through `ExpandTwoDigitYear`: below 50 means 2000s, otherwise 1900s.

There are edge cases to cover. QDate treats year 0 as "no year", so I reject a day, month or year below 1 before building the date. "31.02.2026" and month 13 are left for the QDate constructor to reject. An empty string passes the digits-only check with length 0 and is refused by the length rule. Because the new function already covers "d.M.yyyy", that entry leaves the format list in `ParseBookingDate`, and the function replaces `ShortYearDate` there.

In the dialog, OK now asks the picker for `TypedDate()`. If that is invalid, it plays the warning sound, shows `DateTextMessage` with the trimmed text, selects the field for correction and returns. The booking is then made from that same date, not from `date()`. The picker therefore needs `TypedDate`, `SetDate` and `SetDisplayFormat`, and the calendar popup and German locale setup probably move into it. That still needs a look.

For amounts, the key filter only lets digits, the point and the comma through, but pasted text can contain anything. `CheckAmountCharacters` accepts only characters for which `IsDigit` or `IsDecimalSeparator` is true. `AmountCharactersMessage` quotes the text and gives "1999.99 €" as the wrong example. These probably belong in the amount acceptance path before `CheckAmountText`, and I still need to check where `AcceptAmountText` should call them.

Tests should pin down `ReadTypedDate` on "15.10.2026", "15.10.26", "1.2.26", "15102026", "151026", and "15", "1510", "15.", "15.10." with a reference, and the same partial inputs without one. They should also cover surrounding blanks, "15.10.2", "31.02.2026", "123", "15.10.2026." and letters. `ExpandTwoDigitYear` needs checks at 49 and 50. `CheckAmountCharacters` needs "12,5" accepted and "12 €" refused.